Track conversion loses the first fixes of many logs. Receivers often emit GGA or GLL sentences before their first RMC, and since those carry only a time of day, the points before the log's first date never make it into the output. They should be kept and given that first date, or the previous day when their clock reading is later than the dated fix's, as happens just before midnight.

Right now every epoch goes straight through `take`. It records whether a fix was seen, breaks the segment on an invalid epoch, and otherwise writes a placemark and updates `lastAt`. An epoch from GGA or GLL has no date until an RMC supplies one, so it is probably rejected as not `Valid()` and the start of the track is lost. I can't date those epochs when they arrive, so they have to wait. I'll rename the writing lambda to `write` and put a new `take` in front of it. Until the first dated epoch appears, undated epochs go into a vector capped at a small fixed size, and extras are dropped. Holding the whole log would cost unbounded memory for a receiver that never sends RMC.

When the first dated epoch arrives, I assign each held epoch that has a time (`timeMs >= 0`). It gets that epoch's day if its time of day is at or before the dated epoch's, and otherwise the day before, since it must have come just before midnight. I convert with `DaysFromCivil` and `CivilFromDays`, write the held epochs in order, then write the dated one, and after that pass everything straight through. Epochs without a time keep no date and still reach `write`, which probably breaks the segment for them as before. If no date ever arrives, the held epochs are never written, which matches what happens to them today.

A test should feed a GGA at 23:59:59, a GLL at 00:00:00.50 and then an RMC. It should check that all three points land in one segment. In CSV, the first should carry the previous day's date and the second the RMC's date.